The source is wrapped at an older, narrower column limit than the project's formatter now uses. Headers, sources and tests no longer match what the formatter produces. Reformat them so a formatting check passes and later changes carry no whitespace noise.

In this header two things differ from the formatter's output at its current column limit. The comment describing ArchiveEntryCaption runs past that limit. The WriteGobArchive declaration breaks after the files parameter, although reason fits on the first line. The same kind of drift shows in the other files. In the reader, a seek-and-read condition is split across two lines but fits on one. In the command-line code and the preview code, placeEntry and PaintPreview signatures break early. Some long assignments and calls are wrapped the older way, and the formatter now writes the assignments with the `=` at the start of the continuation line.

I am running the formatter over the whole tree rather than hand-editing a few spots. That way every file agrees with the configuration at once. The change is whitespace only, so behaviour stays the same. The WriteGobArchive declaration and its definition have to match, and its default context argument must stay intact. No new test is needed. The existing tests, including the GobArchives reader test, should still pass, and the formatter should report no changes afterwards.